Building a Session or BridgeRunOptions without naming their parts quietly wires in the real hidapi backend and the steady clock. A test that forgets one silently touches real hardware or real time. Every session and run should say explicitly which panels and clock it uses, and the program should still get the system's.

Right now SessionParts holds nullable pointers for the HID backend and the clock. Session's default constructor falls back to hidapi_backend() and steady_timer_clock() when either is null. BridgeRunOptions does the same through default member initialisers, and bridge_main and supervised_bridge_run default their options to {}. Because of these fallbacks, a test can end up on the real bus or the monotonic clock without any sign of it. The program has the opposite problem: it has to patch options.hid_backend by hand so the run uses the session's backend.

I'll turn the SessionParts members into references and drop the default argument on Session. Then each builder has to pass a backend and a clock. The system's choice moves into one named place, system_session_parts in the supervisor header, so main and the screenshot tool stay short. A convenience default would bring the silent fallback back, so I won't keep one. BridgeRunOptions gets a constructor that takes both, and the defaulted parameters go away. Callers that switched the clock by setting it to nullptr now have to pass steady_timer_clock() themselves. That includes the supervisor loop test and the GUI fixture, which build their own parts. The session test should pin that a program session built from the system's parts gets hidapi, the steady clock and panel_lock_folder.